Several signatures in the D3D12 renderer backend's uniform-sending code are not laid out the way the project's formatter wants. Reformatting them keeps automated format checks passing across the backend, and keeps future diffs limited to real edits instead of layout noise.

In this file, sendMatrix4x4ToShaderOInRenderer and sendSkeletonToShaderInRenderer break their parameter lists after the name parameter. The formatter's column limit, which other files suggest is around 120, allows the matrix or matrices pointer to stay on the first line, so only the trailing parameter needs to wrap. The cause is layout drift. It is not a behavioural problem: both functions only forward to writeValue, one with byteOffset and 64 bytes, the other with count times 64. Those calls stay exactly as they are.

I am fixing this by running the formatter over the whole backend, not by hand-editing these two signatures, so the texture, sampler, texel and header files are corrected in one pass. Nothing else has to change: no types, no call sites, no semantics. A build and the existing renderer tests should behave identically. The useful check is that the formatter in check mode reports nothing for these files afterwards.